The loader's TLS client only builds on Linux today. Its class declaration pulls in OpenSSL's session and BIO types directly, and its private helpers are written around OpenSSL's error model. The same loader now has to connect to the load server from Windows, using the system's own TLS stack there. The behaviour seen by callers must stay the same on both systems: the 10000 ms handshake waits, the caller's budget for data, and certificate pinning. The meaning of any security status shown in an error text should be documented for each platform.

Right now SecureChannel is built on OpenSSL with no way around it. The header forward-declares ssl_st and bio_st, and it keeps context_, networkIn_ and networkOut_ as raw members. Its private interface is made of OpenSSL concepts. HandshakeLoop returns a HandshakeStatus. sendQueuedOutput flushes the output BIO. hasUndecryptedInput looks at the input BIO. securityStatus maps an SSL_get_error result. reportPinRefusal follows the pin's OpenSSL callback. None of this can be shared with an Schannel backend. The error-text comment also only explains OpenSSL error codes.

I plan to move all engine state behind an opaque, forward-declared Session. The class will hold it through std::unique_ptr, so the header needs <memory>. Each platform's backend defines Session together with the helpers that drive the handshake and the records. What stays in the class is only what both engines share: PerformHandshake, SetContextSizes, releaseContext, and a new reserveMessageBuffer that sizes the message buffer to header plus maximum message plus trailer. The existing headerSize_ member already fits how Schannel describes its stream sizes. I could have kept a platform #ifdef block of members in the header instead, but that would put Windows types into every file that includes it. The pimpl keeps the header free of both SDKs. It does mean the destructor has to be defined where Session is complete, which probably needs a check on each backend. releaseContext has to stay safe in any state, including when session_ is null because no connect happened.

The companion classes change the same way. ChallengeCipher gets a Provider pimpl, TcpSocket gets per-OS call backends, and CertificatePin loses its OpenSSL callback. Instead, each backend hands check() the colon-separated fingerprint it builds with fingerprintText and calls reset() at the start of every session. The class comment now says the security status is a SECURITY_STATUS on Windows. Tests should confirm three things on both platforms. First, a pin mismatch still refuses before any data is sent. Second, a missing certificate is refused while a pin is set. Third, serverCertificateSha256 gives the same colon-separated text as `openssl x509 -fingerprint -sha256`.